The delay engine works out the longest delay a tempo allows in two separate places. updateMaxDelay sizes the line from it, and checkLineFits tests the wanted times against it. Each place has its own copy of the "540 / BPM seconds, at least 1.5 s" rule, written differently. If one copy is edited and the other is not, the fit check stops matching the line that is really allocated. The rule should be defined once, and behaviour should stay exactly the same.

Right now updateMaxDelay computes 540.0f / currentBpm() and keeps it if it is above 1.5f, otherwise 1.5f. It then scales that by sampleRateF, with a floor of 2048 samples. checkLineFits has its own version, std::max (1.5f, 540.0f / bpm), and passes it to computeTimes as tempoMaxSec. The comment in checkLineFits already says this must be "the maximum that updateMaxDelay would set". So the two copies are meant to agree, and nothing makes them agree. I'll pull the rule into one small helper in the anonymous namespace and call it from both places. It takes the BPM and returns seconds, next to clampTo and dbToGain.

I considered having checkLineFits read maxDelaySec instead. That would be wrong, because checkLineFits asks what the current tempo would allow, which can differ from the line that is allocated now. A shared pure function of BPM is the right level. I'll use the ternary form for the helper. For finite inputs it gives the same value as std::max. For a NaN quotient the two also agree, since both the ternary and std::max (1.5f, NaN) return 1.5f. A test should pin the boundary: at 360 BPM both forms give exactly 1.5 s. At 120 BPM the result is 4.5 s, and the tempo-change check at that tempo should still report a line that is too short exactly as before.